The capture window offers no annotation tools yet. There are no toolbars after a selection is made, and no drawing, undo or redo. Selecting a region should bring up the real annotation toolbars, so users can mark up a capture before finishing or cancelling it.

Right now the selection interaction is built against a stub. The header that declares `AnnotationTools` also holds `NoAnnotationTools`. That class says no save panel or text view is ever open, reports no point as inside a toolbar, and makes every tool and selection callback do nothing. `CaptureWindow` holds one of these as `m_tools` and passes it to `SelectionInteraction`. Its key handlers ask it for text-view and save-panel state, and undo only writes a log line. The real annotation implementation now exists and implements `AnnotationTools`, so the window should own that instead. Once it does, nothing uses the stub and I delete it rather than leave a dead class next to the interface.

The window then owns the annotations object through a unique_ptr. It is built after the view, because it needs the view, and before `m_interaction`, because the interaction needs a reference to it, so the member order matters. The window also has to reset it along with the model, route undo and redo to it, and let the toolbar's OK and cancel call back into the window. A test should check that key handling now reads text-view and save-panel state from the annotations object, and that undo and redo reach it.